The benchmark program loads the WCX plug-in through its own small wrapper, while the tools and the tests are moving to the shared plug-in loader in `tools/plugin_library.h` (`tools::WcxPlugin`). The benchmarks should drive the plug-in through that same shared loader. Then their numbers and correctness checks cover the code path that everything else uses, and a second set of entry-point bindings no longer has to be kept in step.

Nothing measured should change. If the plug-in refuses to open a benchmark archive, the program should stop with a message naming that archive, not carry on with an invalid handle.

Today the benchmarks hold a `PluginHost` built from `settings.plugin` and call its snake-case wrappers: `open(path)`, `set_process_data_proc`, `read_header`, `process_file` and `close_archive`. Four places open an archive: the listing benchmark lambda, `extract_with_plugin`, `time_plugin_extraction` and, through `extract_with_plugin`, `check_extraction`. None of them checks the handle it gets back; each goes straight into the header loop.

The shared `tools::WcxPlugin` exposes the plug-in's own entry-point names: `ReadHeader`, `ProcessFile`, `CloseArchive` and `SetProcessDataProc`. It opens with `open(name, mode)`, and the tests being ported to it compare the result against `nullptr`. So with this loader a refused archive is reported through a null handle, and the caller has to check for it. I want that check written once. A small function that opens with `host::PK_OM_EXTRACT` and throws a `std::runtime_error` naming the archive when the handle is null fits the file's existing style. `extract_with_plugin` and `time_plugin_extraction` already throw on a non-zero `ProcessFile` result with a descriptive message. Repeating the null check inline at three call sites would invite one of them drifting. The mode also belongs in one place, because every benchmark here extracts or lists for extraction.

The rest is mostly mechanical. Every function that took `const PluginHost&` now takes `const tools::WcxPlugin&`. The object in `run` becomes a `const tools::WcxPlugin`, which works because the tests already call these methods through const references. It still lives in `run` for the whole benchmark run, so the listing lambda can keep capturing it by reference. In `time_plugin_extraction` the open, and now the null check, stay before `Clock::now()`. The clock still covers only the header and extraction loop, as the comment above that function says, and `CloseArchive` stays after the elapsed time is taken.

One edge case is the listing benchmark, where the open happens inside the benchmark lambda. A throw there leaves through the benchmark framework rather than through `state.SkipWithError`. I still need to check how `run` and its caller deal with an exception that escapes at that point; it probably ends the program with the message. That is acceptable for a setup failure, but it should be confirmed, not assumed. The `SkipWithError` for an incomplete listing stays as it is, since that is a measurement problem rather than a broken setup.

Elsewhere, the include of `bench/plugin_host.h` gives way to `tools/plugin_library.h`. The benchmark target's build rules will probably need to link against whatever library provides `tools::WcxPlugin`, and that needs a look. If nothing else includes `bench/plugin_host.h` afterwards, it and its source can probably be dropped, but I should search for other users first. The fault tests are moving from `PluginCalls` to the same type at the same time. That is a good sign the method names and the `open` signature I rely on are the settled interface.

For verification, `check_extraction` already compares extracted bytes against the workload, so a normal benchmark run confirms that extraction through the new loader still produces the right files. Beyond that, I want a short run against an archive the plug-in refuses, or a bogus path, to show that the program stops with the "cannot open" message naming that archive rather than reading headers from a null handle. A listing run should still report the full record count without the incomplete-listing error.